The archive cleanup protects every removal against the folder's names being changed while it runs. It moves each picture to a temporary hidden name, checks what it moved, then removes it or puts the name back. That detour only matters when other users can add, remove or rename entries in the folder. In the usual case the folder is private to the user running the program, and the detour is wasted work: a crash can leave a hidden file behind, and the cleanup depends on an atomic no-replace rename. Private folders should just remove the picture directly.

Today `RemovePicture` always does the same thing. It renames the listed name to `kRemovingPrefix` plus the name using `renameat2` with `RENAME_NOREPLACE`. It re-stats the hidden entry without following links and checks `IsRemovable` and that the `TIdentity` (device and inode) matches what the listing recorded. Then it unlinks the hidden entry or gives the name back. This exists because, between the listing's `fstatat` and the unlink, someone else with write access to the folder could swap another file in under the same name. Removing the name directly would then delete whatever now sits there.

That danger needs someone else who can change the folder's entries. If the folder is owned by the effective user and neither group nor others have write permission, only this user (and root) can rename or unlink there. What the listing saw under a name stays there until this program acts. With an access control list, the group permission bits act as the mask, so a clear group-write bit also rules out any named ACL entry that could write. So I decide once per run whether the folder is shared: it is shared unless it is owned by `geteuid()` and has neither `S_IWGRP` nor `S_IWOTH`. I test this on the stat of the folder that `CleanArchiveFolder` already holds, `folderStat`. Anything else counts as shared and keeps the rename-check-unlink path as it is. That includes a world-writable folder with the sticky bit, which I deliberately don't try to reason about.

I prefer this to dropping the rename altogether, because the shared case really needs it. I also prefer it to keeping the rename everywhere. In a private folder the rename buys nothing, and it leaves a stray hidden file if the process dies between the two steps. It also probably fails outright where a filesystem doesn't support no-replace renames, which would turn every removal into a failure.

In the private path, a plain `unlinkat` on the listed name is enough. If it fails with `ENOENT`, the picture is already gone, so `*skipped` is set and no error text is returned, just as the rename path reports it. Any other errno produces the usual "name: strerror" text. The identity and `IsRemovable` checks are not repeated there, because the listing already applied them and nobody else could have changed the entry since.

While threading this through, I compute `geteuid()` once as `me` and pass it to `IsRemovable` and `RemovePicture`, instead of calling it on every file. The listing filter and the post-rename check then compare against the same value, and the ownership test on the folder uses it too. The call site in the removal loop gains the `shared` flag and `me`. The access specifier indentation in `TFolderHandle` gets reformatted to match the style used elsewhere.

Tests should check several things. In a folder with mode 0700 owned by the test user, over-budget pictures are removed and no `.fotello-removing.` entry ever appears. When a listed picture vanishes before removal, it counts as skipped, not failed. In a folder with group or other write permission, the existing behaviour still holds: a picture replaced after the listing by a different inode is not deleted and gets its name back. Ideally there is also a case where the folder is owned by another user but not group-writable, which must still be treated as shared.